At the first ATR of a table, the answers' table keyed by mslink starts small and keeps doubling, copying itself each time, while the Particular records fill it. The number of records is already known when the Particular table is read. That table should be sized once, from that count, so the repeated copies go away.

Today ConsultasEnMemoria::Prepara builds the lookup for `columnas` and returns nothing. PreparaTabla calls it for "mslink" on the Particular table and learns nothing from it about how many records there are. Meanwhile TablaPorMslink::InsertaSiFalta grows through Amplia, which starts at 16 slots and doubles each time the table would pass half full. A large table is therefore copied many times. Prepara already holds the built lookup, and after build() the lookup knows how many distinct keys it read. So Prepara can return that count: filas->size(), which forwards to rows_.size(). When there is no lookup, or when anything throws, it returns 0, and the noexcept contract stays intact. The header comment has to say what the number means.

The caller then reserves room for that many mslinks in the answers' table. I would rather do that than guess a size or change the growth factor. A zero count means "read none", and reserving for zero should leave the table as it is. Reserva has to round up to a power of two at least twice the count, because the mask in Inicio depends on it. That means Amplia has to take a size argument. A test should check that Reserva followed by the same number of inserts never grows the table further, and that Prepara returns 0 for a table that is missing.